In a data dialog, a lookup frame checks a typed code only when focus leaves the frame. If a user types a code that no catalogue row has and saves straight away with Ctrl+S, the bad code is not caught before the save. The save should stop, say "Podatak ne postoji u traženom katalogu !!!" exactly once, empty the field and keep the dialog open. Separately, typing a space in the lookup's name box opens the list instead of adding the space, so names like "Dr P" cannot be typed.

Today FrameExit does all the work. If the frame is editing and the text is not empty, it checks the code with isCode and RowExists against KeyField and TableName. If the code is unknown, it shows the warning, calls setEdited with an empty value, clears dbLookField and puts focus back on it. A save started from the keyboard while focus is still inside the frame, for example after moving from dbLookField to cbLookBox, never reaches that exit. The dialog's save therefore needs its own way to ask each lookup whether its typed code is acceptable.

I will move the check into a public acceptTypedCode() that returns true when the frame is not editing, the text is empty, or the row exists. Otherwise it clears the edited value, the field and the shown entry, shows the message and returns false. The clearing must happen before MessageDialog. The message takes focus, which can fire FrameExit, and FrameExit then finds an empty field and does not warn a second time. FrameExit calls the same method and only restores focus when it fails. On the dialog side, TcDataDialog::aSaveExecute, after commitEditors, walks every page's lookups, focuses the first one that refuses, and returns without saving.

For the space key, cbLookBox's event filter turns an unmodified Space into a key press with Key_unknown and text " ". The space is added to the typed name but does not open the list. F4 and Alt+Down probably still open it. The test types 999, moves to cbLookBox and presses Ctrl+S. It should expect exactly one message, an empty field, no saved row and the dialog still visible.